Mobile pieces get their per-tick normalize and velocity steps in two ways: pieces from the board's table ride the board's own walks of its mobile set, while any other piece registers its own callbacks, and the phase keys are bare numbers. The tick order is hard to read and check. Every mobile piece should take its phases the same way, under readable phase names, with the tick order unchanged.

Right now `MobileObject::attach` asks `board->holdsAt(this)`. For a table piece it calls `board->enterMobileWalks()`, which relies on `GameBoard::normalizeMobiles` and `updateMobileVelocities` walking the mobile set. Otherwise it adds `normalizePosition` at 9 and 16 and `updateVelocity` at 18 itself. That split exists only as a shortcut, and it means two code paths must agree on order. Items and the board's phase-walk caching get the same simplification alongside. So I am dropping the branch: every mobile piece registers its three callbacks under `Phase::NORMALIZE_V`, `Phase::NORMALIZE_H` and `Phase::VELOCITY`. Those names map to the same keys 9, 16 and 18.

The order should hold. Within a key, callbacks run in the order they were added, and table pieces attach in index order. So each piece's entries land where the board's index-order walk used to visit it, though that still needs a look. `enterMobileWalks` and the two board walk functions probably become dead and should go. A test should pin down the per-tick order of `normalizePosition` and `updateVelocity` across table pieces and pieces added later, and check that a piece off the board does nothing in those phases.